The main window is locked at its start-up size of 478 × 411 and cannot be resized, so on a large screen the waveform stays small and hard to work with. Users want to drag the window bigger and have the waveform panel take the extra room, while the buttons and labels on the right follow the right edge and the rows at the bottom follow the bottom edge. The window should still shrink somewhat in height without squeezing the controls. It should also reopen at the size and place it had when the program last closed.

Right now the window is pinned: `startsWithItsCaptionsAndLists` checks that `maximumSize()` equals the start-up size of 478 × 411, so the user cannot make it any larger. The layout was built as one fixed form, with positions in twips divided by 15. No control has to move when the window changes size, and it never does. That is why the waveform cannot grow, and the fix is to let the window grow and say how each control responds.

My rule is simple. The waveform panel (`Frame1`, with `waveformView` inside it, and the slider `H` running across it) takes all of the added width and height. The right column (`Command1`, `Command3`, `Label4`) keeps its size and moves with the right edge. The bottom rows (`Command9`, `Combo2`, `pb`, `WebBrowser1`) move down with the bottom edge and stretch with the width where that makes sense. I prefer this to a general Qt layout because a layout would shift the start-up positions that the existing geometry test already pins. Anchoring each control to edges keeps the window at 478 × 411 exactly as it is today. The restore step in the test confirms this: after a resize and a return to 478 × 411, every checked widget must be back at its starting geometry.

Going smaller needs its own rule. I set the minimum to 478 × 361, which keeps the full width and gives up 50 pixels of height. Shrinking the panel there would clip the waveform, so at that height only the web panel gives way. It drops from 73 to 23 pixels high, and the panel stays at 386 × 249 with the progress bar at y 306. For the maximum, I only check that it is above 1280 × 800, which is enough to show the window is no longer fixed without pinning an exact limit.

I pin the grown geometry at 678 × 511, exactly 200 × 100 over the start size, so each expected rectangle is easy to check by hand. The panel goes to 586 × 349, the play button to x 602, the bitrate combo to (556, 377), and the web panel to 657 × 73 at y 436. These go in as data rows so that a mistake names the control that broke. Since resizing a shown window can finish asynchronously, the test shows the window, waits for it to be exposed, and uses `QTRY_COMPARE` for both the size and the geometry.

To keep the size and place between starts I use `QSettings` under the organisation and application names from `remembered_choices.h`, stored under a "window" key. The test has to guard against touching the user's real settings, so it fails if the settings file path starts with `QDir::homePath()`. The test main probably needs to point settings at a test folder, which I still need to check. The test clears the key, resizes to 700 × 500, and calls `quit()`, which throws `test::ProgramEnded` in tests. It then builds a new `MainWindow` and checks that it starts at 478 × 411, so restoring happens in `start()` and not in the constructor. Finally it checks that `start()` brings back 700 × 500, and it clears the key again at the end.

The other work is in the window itself. It needs the minimum and maximum sizes, a resize handler that moves and stretches the anchored controls, and saving the geometry on quit and restoring it in `start()`. The waveform view also has to redraw at its new width. The window-layout header now includes from a widgets folder, so any includes that still use the old path need updating.